The runtime log tests break in two environments. When the scratch directory's path contains a space or other shell-special character, teardown's "rm -rf" fails. When the suite runs as uid 65534 (nobody), the "another user's" file and folder cases are owned by the test's own user, so they test nothing. The tests should pass and keep their meaning in both cases.

Teardown builds "rm -rf " plus dir_ and hands that string to std::system. The path goes in unquoted, so a directory under a temp root with spaces splits into several arguments. The EXPECT_EQ on the result then fails, or the wrong thing gets removed. Wrapping dir_ in single quotes fixes this for any path without a single quote in it. Single quotes are also what the other test files use for the same fix, so this file stays consistent with them. Replacing the shell call with a recursive C++ removal would be larger than this test needs.

In APlantedWorkingFileIsNeverWrittenThrough, the planted file is chowned to 65534 and one folder case is owned by 65534. Both stand for a user other than the runner. A CI container running as nobody makes that user the test itself. I'll add a small helper that returns 65534 unless geteuid() already is 65534, in which case it returns 65533. Both the file case and the folder case will use it. The expected outcome for each case stays as it is. The chown still needs the privilege it needed before; this only removes the uid collision.